When the R3-63 carrier in slot 4 stops sending but keeps its connection open, acquisition has no defined outcome. It may wait forever, or it may show a block that never arrived whole. The silent carrier should be treated like a failed receive: the receive ends, the LED goes off, no popup appears, and RESET recovers. A block that was cut short must never reach the panel. The QMB136 module needs the same behaviour.

The carrier failure test walks a table of cases: a failed set-rate, a failed start and a receive error. It expects each one to turn the LED off with no popup, and expects OperatorReset to bring the readings back. None of these cases has a carrier that simply goes quiet on an open connection. That case is probably the dangerous one. A receive that waits for a whole block can hang. Code that hands on whatever frames came in can put a partial block on screen as if it were a reading. I want a receive that gives up when no whole block comes in time and then shows nothing from the fragment. I add "carrier silent" as another row, with no popup expected, so it goes through the same LED and reset checks. I do not write a separate test that would repeat that sequence.

The simulator stall has to be switched off before each reset. Otherwise the recovery read stalls too, and the later rows and tests inherit it. A stall of zero frames does not cover the partial case, because no data arrives at all. So I add a separate test that lets 5 frames through, fewer than one block, after blanking every position's channel 1 field. It checks that the module is online, waits for the receive to end and expects the LED to be off. It expects every value to parse as NaN, meaning the few frames made no reading, and no popups. The QMB136 failure tests get the same row and a partial-block test that allows 20 frames.